A SIGTERM that arrives after the program holds its single-instance guard, while the wizard's windows are still being built, can kill the program outright instead of ending it in the orderly way with 143. Termination should be handled from the moment the guard is held.

In main, once guard.Held() succeeds, the Wizard is constructed first and only afterwards is the korvane::TerminationSignal object created. Building the wizard makes its windows and can take noticeable time. A SIGTERM arriving in that window meets the default disposition and probably just kills the process, skipping the 143 exit that the connected lambda and wizard.TerminationRequested provide. The fix is to create the TerminationSignal before the Wizard, right after the guard check. An early signal then waits until the event loop delivers Received, and the QObject::connect stays where it is, after the wizard exists. Connecting from an earlier point would need the wizard first, so moving only the signal object is the simpler ordering.

The test in atRestEndsWith143 currently waits for the lock file plus a fixed pause. That is a guess. It should instead wait until the process visibly catches SIGTERM, read from SigCgt in /proc, and then send terminate and expect 143.